When more than one projector is on the USB hub, the driver takes all of them. It opens every device node and claims every projector, even though the program works with only one. Another tool may own the other projector, or its node may be unreadable. In that case the driver still touches it and logs that it cannot be opened. We want the user to be able to pick one projector, by serial or by port. The driver should then leave the others unopened and unclaimed where it can. It should also keep following the chosen one when it switches between bootloader and normal mode.

The libusb tests today cover one projector on the emulated hub. They also cover the case where the node lacks permission: the driver names the projector and keeps waiting. Nothing yet says what happens when two projectors are present and only one is wanted. Other parts of the project are growing a process-wide device choice. There is a `DeviceChoice` with `WithSerial` and `AtPort`, plus `drv::ChooseDevice`, `ChosenDevice` and `DeviceWanted`, which route to `DriverCore::Instance().Chooser()`. The socket stack test already picks "sim-2" out of three simulated projectors. This file is where the libusb side of that choice gets pinned down against the usbfs emulator.

The choice lives in the process, so a test that sets it must clear it however the test ends. Otherwise an assertion that fails early would leak the choice into the next test. The stack test clears it in `TearDown`. Here I want a small RAII holder instead, `Chosen`, which calls `ChooseDevice(choice)` on construction and `ChooseDevice({})` on destruction. The fixture is left alone, and only the tests that choose pay for it. I also want a helper, `InBootloader(serial)`, that builds a `sim::ProjectorConfig` starting in bootloader mode with a given serial. The bootloader is the mode in which the serial string is known.

The first test chooses serial "UMOCK-B". It makes the nodes unreadable while the foreign projector "UMOCK-A" is plugged in, then restores readability and plugs in "UMOCK-B". If the driver ever opens A's node, it would log "cannot be opened". So the absence of that text proves that A was judged from sysfs alone, without an open. I then check four things: the attached serial is B, the location starts with "1-", `bus->DeviceCount()` is 1, and exactly one interface is claimed. The harder part comes after `lnk::ExitBootloader()`. The normal-mode projector names no serial, so the chooser has to remember the port where the chosen device was seen and accept it by location. I assert that the location after re-enumeration is unchanged, that status reads application-ready, and that the device and claim counts are still one.

The second test covers the fallback where sysfs has no serial attribute, via `SetSerialAttributes(false)`. There the driver has no choice but to open each projector and read the serial over its control pipe. What must still hold is that only the chosen one, "UMOCK-D", gets claimed and counted. I restore the serial attributes at the end. Unlike the choice, that emulator setting is not guarded by RAII, so it is probably worth a look if the emulator is shared across tests.

One edge case: the foreign projector must be unplugged explicitly in both tests, so the emulator does not carry a stray device. In the first test I wait for `PresentDevices() == 1` before restoring readability. That ordering keeps the foreign device's sysfs scan in the unreadable window. The `permissionDropped` flag decides whether the nodes really are unreadable. That is probably false when running as root, in which case the "cannot be opened" check is weaker but still valid.

On the driver side, the libusb bus probably needs to consult `DeviceWanted(portPath, serial)` before opening or claiming. It should use the sysfs serial when present and open-and-read only otherwise. The chooser has to remember the port of a device accepted by serial so the mode switch can follow it. Those pieces are what these tests pin down. The include of `platform/drv/DeviceChoice.h` is the only other change needed here.